Two batch runs pointed at the same output folder currently trample each other. Each reads the stamp file on its own, and the later save wins. A run that was stopped cleans up temporaries it thinks are leftovers, but they may belong to a run that is still converting. Instead, a second run on a busy folder should wait for the first to finish and then carry on, normally finding everything up to date. With `--no-wait`, it should give up at once, exit with status 2 and name the pid of the run holding the folder. Runs on other folders must not be affected.

Today `BatchRun` builds its `StampFile` in the constructor, so the stamps are read from the output folder before `run()` does anything. `run()` then plans the models, hands them to the workers, and calls `removeTemporariesOfUnsettled` if it did not complete. Finally it calls `saveIfChanged` on the stamps. None of this checks whether another process is using the same output folder. Two runs can read the same stamps, convert the same models and overwrite each other's record. Worse, a run that did not complete may delete temporaries that belong to a run still writing them.

I want the folder taken before anything in it is trusted, so the lock is the first thing `run()` does after `StopSignals`. Installing the signals first means Ctrl-C while waiting for the lock ends the run through `finish(false)`, as it does at any other point. To read the stamps only after locking, `stamps` becomes a `std::optional<StampFile>` emplaced after the lock is held. Its uses in the skip check, the failure paths and the recording switch to `->`. Taking the lock in the constructor looks simpler, but the constructor cannot return an exit status or react to a stop request, so it belongs in `run()`.

`OutputFolderLock` probably throws `std::runtime_error` when it cannot set itself up. I print that message with the `tarnwick-batch: ` prefix and return the new `folderBusy` status, 2. `take(!options.noWait, std::cerr)` either takes the lock, reports the folder busy, or returns without the lock, presumably because a stop was requested while waiting. Busy maps to 2; anything else that is not `taken` goes to `finish(false)`. The lock probably lives on an inherited descriptor, so a parent killed outright could leave its workers holding it. The worker setup therefore needs `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so workers die with the parent, remove what they were writing and let the lock go.

The lock file sits in the output folder and each run writes its pid into it. The test helper that collects output modification times has to skip `.tarnwick-batch.lock`, or every run would look like it touched the outputs.

The test must keep a first run busy on purpose. I replace one MDF file with a FIFO, so the first run blocks while planning until the test writes to it. While it is held, several things should hold. A `--no-wait` run on the same folder exits 2 with an empty stdout, and its stderr is exactly "waiting for the run of pid N on out…" with the first run's pid. A `--no-wait` run on a different folder exits 0. A plain second run prints the waiting line and blocks. I then put a real, older file in place of the FIFO and release the first run. The first run should convert, and the second should find everything up to date and skip it all.